The same read-until-EOF loop is copied across several places: the release keys reader, the manifest reader, SHA-256 hashing, and the release checker's text and signature reads. Each copy handles EINTR, errors and size caps a little differently. Reading a descriptor to the end should behave the same everywhere. A size limit, where a caller needs one, should be applied consistently.

Today read_release_keys opens the keys file with fstat and checks that it is a regular file and no larger than kMaxKeysFile. It then reads in a loop with a 4096-byte stack buffer. The loop retries on EINTR, returns Error::io(errno, "read release keys") on failure, and returns Error::failure("keys file too large") once the accumulated text passes kMaxKeysFile. The same pattern recurs in other files, with different buffer sizes and caps. So I am moving it into shared framework helpers in read_blocks.h. read_blocks feeds each block to a callback, and that suits the hashing callers. read_to_end collects the blocks into a string and takes an optional limit. I am using read_to_end here rather than read_blocks plus a hand-appended string, because that keeps the call site to one statement.

The caller still needs its own over-limit error. So I pass Error::failure("keys file too large") as the error to return, and the existing message survives. The fstat size check stays where it is, since a file can grow between the fstat and the read. With the loop gone, <unistd.h> and <cstring> are no longer needed here.

Tests should pin down three cases. A keys file exactly at kMaxKeysFile still parses. A file that grows past the limit during the read gets the "keys file too large" failure. A read error still surfaces as an io error carrying errno.